The k-means fit accumulates each cluster's component sums in a single thread. Every row adds to all d columns, so this step does not use the other cores. The work should be splittable across the worker pool. The results must still equal the row-by-row reference bit for bit, whatever the thread count and whether or not the rows sit behind a stride.

Right now simd_accumulate covers every component of every packed row. Inside each block of L rows it walks t0 from 0 in steps of L, loads an L×L tile, transposes it, and adds it into sums[lab * d + t]. It then finishes the leftover t < d scalar-wise for each valid row. Splitting by rows would have two threads adding into the same cluster sums, which races. Giving each thread private copies and merging them afterwards would change the order of the float additions and break bit-identity. Splitting by columns avoids both problems: each thread keeps all rows in order and owns a disjoint range of t, so every sums entry still gets its additions one by one in row order.

I'll give the kernel t_begin and t_end. t0 will start at t_begin, the tiled loop will run while t0 + L <= t_end, and the tail will stop at t_end. For the tile loads to stay aligned, t_begin has to be a multiple of the lanes, and I'll state that on AccumulateFn. accumulate_portable, the avx2 and avx512 wrappers, and the declarations all take the same two arguments. The caller in the fit still needs a look so it can hand out lane-aligned column ranges. A test should run the fit at 1, 2 and 7 threads, including a case with enough rows and columns to split both, and check it against the reference bit for bit.